Each sprite picture is kept and drawn on its own, so drawing a screen of sprites cannot share textures. Pictures should be packed into shared pages that the sprite drawing uses. Pictures drawn as repeating tiles must still tile cleanly without bleeding in neighbours' texels.

A Texture currently holds its frame size, the `kTextureMagic` liveness marker, and its RGBA pixels only until a GL context exists, after which they are freed. Nothing records where the picture ends up once it shares a page. Because the pixels are gone after upload, each Texture must remember its page and its top-left texel there: `page`, `atlas_x` and `atlas_y`. A null page means "not packed", and the drawing code in engine_draw.cpp probably needs a fallback for that case.

Repeating is the awkward case. Hardware wrap cannot apply to a sub-rectangle of a page, so a tiled picture needs its own copy with wrapped edges, held in `wrap_page`, `wrap_x` and `wrap_y`. I create that copy only on first use, so pictures that never tile cost nothing. The freed pixels probably mean the copy comes from the page itself, which still needs a look. Tests should pin down that packed pictures carry correct coordinates, that the wrap copy is made once and then reused, and what happens to page slots when a texture is freed.